Several tests check that the driver refuses a model whose grid is too big for the available memory. Each of these tests repeats the same steps for every grid: write the model, run the driver under an address-space limit, then check the outcome. We want one shared way to run a list of grids, some that fit and some that don't, and check each one. A grid that fits must produce the result file. A grid that doesn't fit must exit with "Not enough memory" while its peak memory use stays small. The point of the peak check is to prove the refusal happens before any grid arrays are allocated.

The shared test header already provides BlockGridModel, WriteBytes and RunWithAddressLimit. The last of these returns a LimitedRun with status, err and peakKb. Those are enough to run the driver under a limit and inspect the run. What is missing is the loop itself: for each grid, remove any stale result, write the model text, run, then assert. For a grid that fits, I expect status 0 and the result file to exist. For one that doesn't, I expect status 1, "Not enough memory" in stderr, and peakKb below a small threshold. The threshold is what catches a refusal that only comes after the big arrays have been allocated. Removing the result file before each run matters, or a stale file from an earlier case could make a later one look like it passed.

I'll take the model generator as a std::function that turns n[3] into text. That way both the block-grid builder and other model formats can use the same helper, instead of hardcoding BlockGridModel. Each case gets a small struct holding a label, the dimensions and a fits flag. SCOPED_TRACE with the label shows which grid failed. I'll use EXPECT rather than ASSERT so a single bad case doesn't hide the ones after it. For this I need to include gtest and functional in the header. The tests that currently repeat this loop probably should move over to the helper, but that is a matter for their own files.